Starting the debug log at a path that is a hard link to another file should not write into that file, and starting it where a named pipe sits should not hang waiting for a reader. In both cases logging should just stay off.

RarLogStart already refuses to follow a symbolic link at the log path; an existing test checks that the target keeps "keep me". A hard link is a different case. It is probably still opened as an ordinary file, so log entries would land in whatever file shares that inode. A FIFO is another gap: if the open has no O_NONBLOCK, it probably waits for a reader forever. I will check the open flags. I plan to open with O_NONBLOCK, so a write-only open of a pipe with no reader fails at once instead of waiting. Then I will fstat the open descriptor and keep it only if it is a regular file with a link count of one. Checking the descriptor rather than lstat-ing the path first avoids a gap between the check and the open.

The tests need to pin down a few things. After a link() to other.txt, logEnabled must be 0 and other.txt must still read "keep me". After mkfifo at the log path, RarLogStart must return and leave logEnabled at 0. If the pipe case regresses, that test hangs instead of failing cleanly, so the comment should say why it exists. The existing test where the file was removed and logging recreates it privately must still pass, so a fresh file created with a single link must still be accepted.